Exporting a price list writes its workbook on the UI thread, so the screen freezes until the file is done. The export should run without blocking the interface. The price list screen's tests must still see a finished export before checking its results.

Today the price list test's click helper checks that the button is visible and enabled, then clicks it. It assumes everything the click triggers is done when the click returns, because exportReport runs ReportRunner::run synchronously under a BusyPointer. I am moving report writing onto a worker through BackgroundTask. From then on, exportReport disables the screen, starts the task and returns at once. The workbook comes later from the worker, and the hand-off and any error box come from the finished signal, except that when ReportRunner::databaseFor fails the error box comes at once, before exportReport returns.

So after a click, the test has to wait for background work to drain before it asserts on a file or on MessageBox::lastText(). Calling BackgroundTask::waitForAll() inside the shared click helper covers every button at once, so I don't need to find each export button. The same call goes into the reports, competition and sales figures tests and the replica test. Waiting after a click that starts nothing should cost nothing, though I still need to confirm that. The tests should pin down that a finished export yields its file and re-enables the screen.